The window has no status line under its controls, so a user cannot see at a glance whether the GPS is live, what the heading comes from, or whether the rotator is connected and where the antenna points. Add a short French status in three parts for GPS, heading and rotator.

This header already turns internal states into French wording: PortEntryReasonText explains a port entry error, and PortMeaningText says what a typed port means for the GPS or the rotator. Nothing yet words the live state that the status model holds, so I am including status/status_model.h and declaring WordStatus, which takes a StatusLine. I keep it next to the other wording functions rather than having the window format strings itself, because that keeps the French text in one place and lets it be tested without Qt. WordStatus returns three separate strings, not one joined line. The window can then lay the parts out and cut each one to its width.

I am giving StatusTexts a defaulted operator== so tests can compare whole results. The tests should pin down these cases: a silent GPS that shows its last fix age, the heading source, a connected rotator with its antenna angle, and device or model names quoted as they are in messages. Every caller of the status model still needs a look, and so does wherever the window builds its controls.